When several workstations share a server database, a window's subject and measurement lists never show what the others changed until the window is reopened. Users need an F5 refresh that keeps their place in the lists. If the server connection has dropped, they need a clear message instead.

Today serverUnreachableText takes a display string and builds a message naming the server. There is nothing that checks whether an existing server connection is still usable. A refresh of the lists would run its queries on a QSqlDatabase whose link may have broken, for example through the network or a server restart. So before re-reading I want ensureConnected. It asks store::dialect::connectionAlive first and only falls back to store::dialect::reconnect, passing the error out. Per the header, a file database always counts as usable, which I probably get from those dialect helpers; that still needs a look.

The refresh path shows the unreachable text with the reason appended, and the old lists stay. The message no longer names the server. Instead it tells the user that the data on screen was not updated. That is why the parameter goes away, and callers of the old signature need to be updated. A test should pin down that a live connection is left alone. It should also pin down that a dropped one either reconnects or returns false with the error filled in.